The step-sync code decides whether an unseated member, whose ticket the host has not yet judged, still holds a match step. To do this it casts to the Steam-specific network server, which ties it to that backend. I want any network server to answer "does this user still await a ticket verdict?" through the common interface. The join, ticket and stranger wait limits should live in a small shared place, so code outside the Steam server can use them without pulling in its whole header.

Today `AwaitsTicket` is a plain member of `GAMESTEAM_CNetworkServer`. `StepWaitsFor` reaches it with a `dynamic_cast` from `GetContextNetworkServer()`. When that cast yields null, every unseated member is waited for. Three limits sit in this class header: `kJoinRequestFrames` (1800), `kPendingTicketFrames` (600) and `kStrangerGraceFrames` (60). Only `kTicketResendFrames` is truly private to the guest's resend. The step code has to include the session server header just for the cast. I'd rather make the question a virtual on `GAME_CNetworkServer` and have the Steam server override it. Then the caller keeps its null check but loses the cast and the include.

The base declaration still needs to be written, and I still need to check it. A default answer of false keeps today's behaviour for a server that is not the Steam one: such a member is waited for, as with a failed cast. The wait constants move into a new shared header that this file includes, with the same names and values. I also need to confirm that every user of these constants still sees them after the move. A test should confirm two things. First, a member admitted but still awaiting its ticket, reached through a base-class pointer, no longer holds a step. Second, a seated member does still hold it.